The progress readout in the job window shows its counts with plain Western digits. "N of M items" and the time-left text ("s", "min", "h … min") ignore the user's locale. The byte sizes next to them already follow it. In locales with other digit shapes or group separators, the numbers look wrong and the window is inconsistent. All numbers there should be written the way the user's locale writes them.

The item-count branch builds its text with QString::arg on raw integers, chained as .arg(filesDone).arg(filesTotal). timeLeft does the same with seconds, minutes and hours. QString::arg on an integer gives plain Latin digits with no grouping unless the placeholder is written as %L1. The byte branch already passes a QLocale to dataSizeText, and a QLocale is even built at the top of the function, so only the integer paths skip the locale. The fix is to format each number with QLocale::toString and pass the results as strings. I use the multi-argument arg(a, b) form rather than chaining, so a substituted value can never be taken for a later placeholder.

timeLeft is static and gets no locale, so it builds its own default QLocale. That matches what the byte path uses. Edge cases stay as they are: seconds are still clamped to at least 1, and the bounds at 60 and 3600 do not move. A test in pseudo-language or a non-Latin locale should check that both the item count and the time-left text come out in that locale's digits.